Several entry points that take one symbol argument (symbol_info, and the tick lookup alongside it) each parse and validate it separately and set the error on their own. Bad symbol arguments should be rejected the same way everywhere: code -2, "Invalid arguments", and a None result.

Today the symbol_info entry point calls market::OneSymbolArgument, and on false it sets kInvalidParams with "Invalid arguments" and returns None. Every further function that takes a single symbol, such as symbol_info_tick, has to repeat that error handling. The argument is converted in the market layer, but the error reporting happens in the entry point. I want one helper beside ConvertText in the conversion file. It checks that the tuple holds exactly one item and that ConvertText accepts it into a ShortText, and it sets the error itself before returning false. Callers then only write the early Py_RETURN_NONE. The header comment describes the accepted argument as a str of at most 29 units, which fits ShortText's 32 units less three.

SetError and kInvalidParams come from module/errors.h, so this file now needs that include. The result codes now live in link/result.h, pulled in through errors.h. I use PyTuple_GET_SIZE rather than a general sequence check, because positional args always arrive as a tuple. Tests should pin down that zero arguments, two arguments, a non-str, or an over-long symbol each give None with last_error() == (-2, "Invalid arguments"), and that a valid symbol still reaches the lookup.